Replace All with match case off goes wrong on non-ASCII text. A case-insensitive hit can span a different number of bytes than the text typed in the find field. Today each replacement still covers exactly the byte length of the find text, so it can cut a character in half or leave part of the match behind. Undo is also awkward: one Replace All has to be undone hit by hit. Replace All should replace exactly what the search matched, and a single Undo should take it all back.

Today ReplaceAllInEditor works out find_length once, as the UTF-8 byte count of the find string. It then sets each target from hit to hit + find_length. In the wrapped second pass it also moves the end bound by replace_length - find_length for each hit. Both steps assume every match has the same length as the find text. With case-insensitive matching that assumption can fail, because a hit may be longer or shorter in bytes, so the target ends in the wrong place and the end bound drifts. There is also a mismatch in how lengths are counted. ReplaceTarget takes a wxString and converts it itself, while replace_length comes from utf8_str(), so the two are computed differently. Each ReplaceTarget call is also probably its own undo step.

I will ask FindText for the real end of each hit through its end-out parameter. I will convert the replacement to UTF-8 once and insert it with SetTargetRange and ReplaceTargetRaw, so the inserted bytes are the same bytes replace_length counts. I could keep find_length and just recompute it per hit from the matched text, but the search already knows where the hit ends. A small lambda will do the replacement and return the length change, replace_length - (hit_end - hit). The wrapped pass adds that to end. An OrvikUndoGuard around the whole operation will group everything into one undo. The next search still starts at hit + replace_length, so text that was just inserted is not matched again. The guard that stops the search when from passes the bound stays as it is.

A test should drive Replace All through the real dialog with match case off. The find text should differ in case from the document text on non-ASCII letters. The test should check that the result has every match replaced and no leftover or broken bytes, and that one Undo restores the original.